Index keys are held to one fixed maximum length today. A table whose key is made of long text fields, such as a primary index over two 4096-character string fields, cannot be used: opening it rejects the table as damaged, and creating it probably fails the same way. I want such tables to be created, opened, filled, walked in key order, searched by key, and pass the check-and-repair routine. Long composite keys are a real use case, so the index should grow to fit the keys a table actually declares instead of limiting what the table may declare.

Right now every index file shares one page size, and the open path compares each index's MaxKeyLength against the fixed TIndexFile::kMaxKeyLength. Anything longer throws kErrDamaged. Both TDataTable::Create and the repair-on-open path call TIndexFile::Create with only the infos, so neither can make pages large enough for a long key. Two 4096-byte string fields in a primary index go well past that limit.

I'd rather not just raise the constant. That would make every table's pages large, even tables with small keys. Instead I'll work out the page size from the declared indexes. A small helper goes over every index in the infos and takes the longest MaxKeyLength, passing the unique flag from ixUnique or ixPrimary as the existing check does, since that flag probably changes the key length. It then asks TIndexFile for the page size that fits that length. Create uses this helper, and so does the path that rebuilds the index file on open, so a repaired file gets the same geometry as a new one. The check on open then has to compare against the maximum key length for the page size stored in the opened file, not the constant. Otherwise a file built with big pages would still be rejected.

Inside TIndexFile I still need to add the sizing function, store the page size in the header, and find every place that assumes kMaxKeyLength or a fixed page size in split, search and repair. I'll go through those carefully.

The test should read the page size straight from the index header at offset 12 and expect 32768, which is three entries of two 4096-byte texts per page. It then inserts sixty rows out of order whose keys differ only in their last bytes. That fills three-entry pages and forces splits into a tree of three levels. After that it checks that First/Next returns the rows in sorted order, that GotoKey finds the first, a middle and the last key, that a key that was never inserted is not found, and that CheckAndRepair(false) passes after Close.